After an undo in the estimate editor, the mitsumori line tree can come out incomplete. Lines whose heading row now sits after them in the dataset are dropped from the tree, so whole subtrees disappear from view even though the data is still there. Rebuilding the tree should give the same structure as a fresh load, with every line under its heading, no matter what order the rows are in after edits or undo. Otherwise users see missing estimate lines and cannot trust what they see.

buildTree walks CDS_MITSUMORI_SUB.rowIds() in the dataset's current order. A level-0 row becomes a root. Any other row looks up its parent in byLinkId by P_M_LINK_ID, and if the parent is not there yet the row is skipped with continue. That only works while every heading comes before its children. Editing moves contents between slots, and after an undo a heading's row can end up after the rows of its children. Those children, and their descendants, then silently fall out of the tree.

I don't want to touch how undo reorders rows or make the skip retry later. Instead I'll have buildTree walk the rows in load order. I collect NODE_LEVEL, P_M_LINK_ID, M_SUB_ID and the RowId for each row, then sort by (level, parent, subId). Sorting by level first is what fixes the bug: every parent is at a lower level, so it is always in byLinkId before any of its children are reached. Within one parent, subId sets the sibling order, so siblings come back in slot order rather than wherever undo left them. I use std::stable_sort so rows with equal keys keep their current relative order. Storing the values once also avoids reading them from the dataset again inside the comparator and the loop. The subId comparison is a plain QString comparison, so I still need to check that M_SUB_ID values sort as text the same way the load orders them. Unpadded numbers would not.

Orphans whose parent is truly missing are still skipped, as before. A test should make an edit that moves a heading's contents, undo it, and check that the rebuilt tree matches a fresh load, with every node under the right parent and siblings in slot order.